When a real number is written to a PDF, very large values currently come out with an exponent (such as "1e+16"), and NaN or infinity come out as "nan" or "inf". PDF syntax allows none of these, so the file becomes unreadable. Large numbers should be written in plain digits. A number a PDF cannot hold should fail the write with a clear German error message rather than silently corrupt the file.

Today AppendFloatToPdf rounds to hundredths and writes exact digits only while the hundredths stay below 1e15. Past that it falls back to std::to_chars in general format with 15 significant digits. That output uses an exponent, and for NaN or infinity the comparison fails and "nan" or "inf" goes straight into the output. Readers accept reals only up to about the single-precision range. So I reject non-finite values and magnitudes above kPdfMaxReal up front with EPdfInvalidValue, naming the value in its shortest to_chars form, such as "1e+39" or "-inf". I don't clamp, because that would quietly change the geometry.

Below the limit, the fallback branch handles only values whose hundredths reach 1e15 or more, and there a double has no fractional digits worth keeping. So I round and print in fixed format with zero decimals. General format at 15 significant digits still switches to an exponent. 3.4e38 needs 39 digits plus a sign, so I enlarge the buffer to 64. Because the check runs before anything is appended, a failing TPdfReal write should leave the stream untouched, though how TPdfReal writes still needs a look. Tests should cover 1e16, 1e20 and -2.5e17 as plain digits, the exact exception text, an unmoved stream position, and that 3.4e38 gives only digits.